Documents with many short sections under long heading paths use far more memory than their text warrants. Each unit stores its whole heading path, and only a run of identical paths is shared. Sibling sections under the same long chain of parent headings therefore repeat those parent headings once per section. The stored collection format and the index input copy the same duplication. Heading storage should cost about one copy per heading, however many sections sit beneath it. Every unit's full heading path must still be readable exactly as before.

Today PackedUnits keeps every unit's heading as a slice of one string, headings_, through heading_at and heading_len in each Entry. AddUnit reuses the previous unit's slice only when its heading equals the previous one byte for byte. Otherwise it appends the whole path again. Suppose a long document has paths like "Part › Chapter › Section A" followed by "Part › Chapter › Section B". The shared "Part › Chapter" prefix is copied in full for every section. With many tiny sections, the heading bytes can rival or exceed the line bytes, which defeats the point of the packed layout.

I want to store heading paths as a tree. Each Node holds its parent, the offset and length of its own part in headings_, and the byte size of its whole path. An Entry then carries one node number, with kNoHeading for an empty heading. Paths are joined by kHeadingJoin, " › ". AddUnit splits the incoming path on that separator and walks it against the previous unit's chain of nodes. It reuses nodes while the parts match, and once they diverge it adds fresh nodes for the rest. I only compare against the last unit, not a global map. That keeps nodes ordered before anything that refers to them, which the writer depends on: it writes parent distances backward. It also avoids a hash table that would cost memory of its own. Document order already makes neighbours share prefixes, so this catches the common case. A prefix shared with an earlier unit that is not the last one is simply stored again.

Reading a path back can no longer hand out a string_view, so heading(u) returns a std::string built by Path. Path allocates the cached size up front and fills parts from the leaf backward, interleaving the separator. Callers that held onto views, or compared views, need a look. Readers of stored units need to rebuild the tree directly, so I expose AddNode and AddUnitAt. I also expose node_count, node_parent, node_part and node_size for the writer and for the index. With those, passage cutting can hand headings to the index once where paths diverge. Shrink must also trim nodes_.

Edge cases matter. An empty path yields kNoHeading. A path that is a prefix of the last one must reuse the nodes up to its depth. A unit whose path repeats an earlier part name at a different depth must not match wrongly; comparing by depth handles that. Once a part differs, later parts must not reattach to the old chain, so I clear the remembered chain. Empty parts produced by adjacent separators become empty nodes, and the path still round-trips.

Tests should pin down several things. Heading(u) must round-trip for sibling, nested, prefix, repeated and empty paths. Node count must grow by one per new leaf when siblings share parents. node_size must equal Path's length, and serialised collections must read back with identical headings.